When edits are planned, each file's new contents are held by value while the old contents are shared. Large project files therefore get copied around during planning. The new contents should be held the same way as the old ones, and dry-run diffs and real saves must behave exactly as before.

In saveEdits, both dry-run paths build a diff with unifiedDiff(write.file, *write.before, write.after). One feeds the JSON "diff" field and the other writes to io.out. The before text is already reached through a pointer-like handle, but after is a plain value. So every PlannedWrite carries its own copy of the new file text, and probably that copy is made again wherever plans are passed along. I am changing PlannedWrite::after to the same kind of handle as before, which happens where the plan type lives. These call sites then have to dereference it. I am keeping unifiedDiff's signature as it is, taking the texts by reference. Switching it to take handles would spread the change further for no benefit.

The main risk is an empty after handle. Dereferencing one would be undefined behaviour. I still need to check that every plan builder always sets after, and also look at the non-dry-run write path, which probably reads after as well. A test should confirm that dry-run text output and the JSON "diff" strings stay the same, byte for byte, for a multi-file plan.